The List10 cleanup in removeRegistryReferences decides for itself whether a record names a desktop autostart entry, by splitting fields and comparing the root to its own constant. This duplicates the Run-entry scan's record format. Cleanup should recognize autostart records exactly as the scan writes them, so the two cannot drift apart.

Today removeRegistryReferences splits each matching List10 entry into at least three fields. If the first field equals kAutostartRoot, it passes the third field to disableAutostartEntry. Otherwise it calls shell::fDeleteValue on the three fields. That constant copies the record layout the Run-entry scan writes (XDG:AUTOSTART, folder, desktop id, program). The copy is the weak point: if the scan's format changes, cleanup quietly starts treating autostart records as registry values.

Instead I will ask the engine to parse the record with engine::parseAutostartRecord. When it returns an autostart record, I disable its entryName and move on. Every other record still goes to fDeleteValue, with the fields padded as before. kAutostartRoot then has no reason to exist, so I drop it.

I am also unifying the user autostart folder. platform::userAutostartFolder now serves both the scan and disableAutostartEntry, so the scan and the override code look in the same place. Under it, a relative XDG_CONFIG_HOME counts as unset. Previously the scan accepted any non-empty value, so its folder list changes slightly in that case. I still need to check that parseAutostartRecord rejects ordinary registry records, including roots that merely resemble XDG:AUTOSTART.

Tests should pin these cases:
- An autostart record disables its desktop id and never reaches fDeleteValue.
- A registry record still deletes its value.
- Entries where fileName starts within the first 10 characters are still skipped.